In the CSD form, the Modifica (Edit) menu entries for undo, redo, cut, copy, paste and select all do nothing. Choosing them should act on the main editor the way the standard edit shortcuts do, so users can edit from the menu.

FormCSD builds its menus through AddAction, which creates a named QAction on a QMenu. The Modifica entries need slots to call, and right now nothing routes them to the editor. LEDIT1 is the main text editor. It already offers Undo, Redo, CutToClipboard, CopyToClipboard, PasteFromClipboard and SelectAll, so each handler can be a one-line forward to the matching editor method. I keep the logic in the editor and out of the form. I follow the menuModifica…_Click naming so the handlers line up with the action names.

The header needs declarations for these six slots. The code that creates the actions probably still needs a look, to confirm each one is connected to its handler. A test should trigger each action and check the editor's state: text is removed after Taglia, comes back after Incolla, the selection covers the whole text after SelezionaTutto, and Undo/Redo reverse and repeat an edit.